The endian-aware code that writes a 24-bit pixel exists twice in the renderer: once in this file's helper and once in the line walker's three-byte pixel type. I want a single definition that both use, so the byte-order logic cannot drift apart between them.

This file has a private helper in its anonymous namespace, storeThreeBytes. It writes the three low bytes of a Uint32 in the machine's byte order, switching on SDL_BYTEORDER. The line walker's Pixel24::store carries the same logic inline. If someone fixes one copy and forgets the other, one 24-bit drawing path could write red and blue swapped on one byte order while the other stays correct. I'm moving the function into a shared render header, pixel_store.h. Both files include it and call the same storeThreeBytes, and Pixel24::store becomes a one-line forward. This fits the wider cleanup, which also gives the asset tools one file-writing helper in place of their copies.

The helper used to be local to a translation unit and is now shared, so it must be inline (or defined once in a source file) to avoid duplicate symbols. Its name and argument order stay the same, so the callers here probably need no edits. A test should check the byte order of a 24-bit store on the host: the low byte of the value lands first on little-endian machines and last on big-endian ones.